The compiled walker is to gain a faster way to call functions whose body is one pure expression. It should evaluate that expression directly on the call's arguments, with no frame. To do that it needs the same save-and-restore of a context's values and of the evaluator's function places that the function runner uses. Today those guards are private to the function runner's file.

Right now ValuesGuard and PlacesGuard sit file-local next to run_body and land_exit. ValuesGuard points a function's context at this call's argument values and restores the saved values on every exit, including recursion and unwinding. It holds the context as a mem::Node because the buffer can move. PlacesGuard saves g_places.fn_ctx and g_places.fn_values and restores them. The compiled Run's pure_call and its set-word shortcut will read arguments through g_places.fn_values, so they need these guards too. I don't want a second copy that can drift, so I'll move both structs unchanged into the shared header, beside run_function and invoke, and drop them from here.

The two guards stay separate. The comment records that GCC 12 miscompiled one guard that restored both conditionally, so merging them during the move would be wrong. Every current user in this file must still compile against the header version, and the header probably already has what the guards use, such as context::ctx_cell and g_places. A test should check that after a frameless pure call, including one that recurses, the context values and g_places match what they were before.